When the guide reloads, the map's pins are rebuilt on the main thread, and the rebuild reads statements over the whole guide there. Rebuilding should instead draw the new guide's places from memory once they have been loaded off the main thread. Pins, visible region and open callout must still follow the reload as they do today.

Right now the map wrapper's observer of "RestaurantsDidReload" calls rebuildPins() straight away on the main thread. Building pins for every place then reads over the whole guide in that same step. I will have the observer enqueue a load of the place table on the shared operation queue (Globals::operationQueue()), capturing restaurants(). When that finishes, it posts rebuildPins() back to the main queue. The search screen also asks for the place table, and only one load is kept, so the two requests probably do not duplicate the work. I still need to check how loadPlaceTable behaves when a load is already under way or already done. The header comment and the thread contract need updating to say the load runs on the queue.

The pins now arrive asynchronously, so every test that checks them after a reload must wait. It needs to drain the run loop for the notification, wait for the operation queue to finish, then drain the run loop again for the main-queue rebuild. The wrapper test should also assert hasPlaceTable() and keep its checks on drawing order, removed pins and moved pins. The controller test about a stale pin opening no card needs the same extra wait before it expects pin 1007 to be gone. Until the rebuild runs, that stale pin still sits on the map, so opening no card in that window matters.